The smoothed eight-channel design tests only cover the Butterworth, RBJ and Custom designs, picked by hand-listed catalogue indices. Every design in the catalogue should get the same glide, state and process checks, and the coverage should keep up on its own as the catalogue changes.

Right now SmoothedDesignTest is instantiated over a CatalogueTypes list of hard-coded indices, 0 to 9 and 39 to 50, per its comment. Every design in the gap between those ranges gets no glide, reset, transition or no-allocation checking. The index list is also brittle: if the catalogue is reordered or extended, the numbers silently point at the wrong designs or miss new ones. I want the suite to run over every catalogue design. I could widen the index list to one long range, but that just repeats the same fragility. It is better to build the gtest type list straight from Dsp::Catalogue::Designs, assuming that is a std::tuple. That means a small TypesOf specialisation in the shared test support that unpacks the tuple into ::testing::Types, exposed as AllCatalogueDesigns. It replaces CatalogueTypes, so I still need to check whether any other suite uses that alias.

The file's header comment also has to say that the suite covers every catalogue design. The bigger risk is in the tests themselves. The tolerances and parameter choices were tuned for the single-biquad and Butterworth cascades, so higher-order or otherwise different designs may need their expectations looked at. The glide should still end exactly on the target and then carry on as the plain design. The float and double outputs should still agree, and no design should allocate during processing.